When training from several templates that sit a pixel or so apart, the edges in the part differ between templates only because of alignment. Today that spread along the edges gets treated as a moving highlight. The tolerance then grows around the edges well beyond what they need, and real defects near edges slip through. Alignment spread at an edge is already covered by the edge allowance, so it should not count as a highlight patch. Genuine highlights on flat areas should still be found, and preferably somewhat weaker ones than today.

In `Train`, the tolerance is the per-pixel spread across templates, plus `Edge() * m_tolEdge`, plus `m_tolBase`, scaled by `m_tolScale` and floored at 1. Before that, `WidenWhereVarying` marks a pixel as varying when its spread exceeds `kVaryingShare` (0.7) of `m_tolBase`. It needs at least `kVaryingNeighbours` such pixels. It then grows the spread around those patches to the neighbourhood maximum, with extra room. The test looks only at the base term. On an edge, a small misalignment between templates gives a large spread, easily above 0.7 of the base. Whole edge outlines therefore get flagged as highlight patches and widened, and the widening stacks on top of the edge allowance that already covers exactly this case.

My fix is to compare the spread against the same allowance the final tolerance uses before scaling, `edge * m_tolEdge + m_tolBase`, times the share. Edges then need a proportionally larger spread before they count as varying. Flat ground keeps its threshold near 0.7 of the base, because edge is small there. Once edges stop tripping the test, I can lower the share to 0.5 so genuine patches on flat faces are caught earlier. I compute `Edge()` once in `Train` and pass it in as a const reference, which saves computing it twice. The declaration in the header and any other caller of `WidenWhereVarying` have to follow the new signature. I will check that there are no other callers. When `edgeScale` is 0, the edge term drops out and the test becomes simply half the base.

A test should train on templates shifted by about a pixel, with sharp edges and no highlight. It should check that the spread comes back unwidened along the edges. A second case adds a moderate bright patch on a flat area, whose spread sits between 0.5 and 0.7 of the base, and should confirm that the patch is now widened.